pahost always calculates a loaded return. Its dumped output does not reload to the same lines: the federal return's common items such as filing status are neither loaded nor dumped, and an explicit No reloads as a mark. A way to load and dump a return without calculating is wanted, so round-trips can be checked exactly.

Today HostSession::loadAndCalculate runs the engine's text loader over the file for the federal and PA returns, then calls calcReturn(0) unconditionally. A calculation reads some of its own earlier results, so a calculated dump can never reload to the same lines. I split the method into load and calculate. The caller then decides whether to calculate, and the command line gets --no-calc. The summary line is printed only after a calculation.

The federal return also holds common items, such as filing status, that the text loader does not take. In load I cast federal_ to USTaxReturn and call applyFederalItems before the loader runs. dump writes them through dumpFederalItems. countSkippedLines must treat item lines as taken. Because the loader reads any text but "UNTRUE" as a mark, a No must dump as "UNTRUE". Tests should pin the item parsing: case-insensitivity, no item 0, whole numbers only, and -1 for a missing file. They should also pin the new skip counts and the UNTRUE output.